When the records file is damaged and it cannot be moved aside, for example because a folder already sits at its ".damaged" path, finishing a level tells the player only that the records were not saved. In fact the new best still counts for the rest of the run; it just cannot reach the disk. The finish screen should say so plainly: the records are kept for this run only, because a damaged file is in the way. The best must still be recorded in memory.

Today `Application::store` runs `unreadable.makeWay`, then the write callback. On any failure it logs "Failed to write %s: %s; the old file is kept" once per run and adds the notice "Records not saved: …", using either the reason or "an unreadable old file is in the way". In the case where the damaged records file cannot be set aside, that wording is probably what the player sees. It reads as if the finish was lost, although `addFinish` has already kept the best in `records`. I don't want to add a records-only branch inside `store`, because settings and progress share it. Instead, the write callback should be able to hand back its own log line and notice, and `store` falls back to the generic text when they are empty. Settings and save keep filling only the reason. The records writer can then name the set-aside path, the system's reason and "kept for this run only" in a single log line. The once-per-run rule must still hold.

The scene test should pin the whole finish screen. That means every label's text and y position, in order: "Press any key to play", time, death count, "New best!", then "Records kept for this run only: a damaged file is in the way" at y 60, before "Press to continue". It should also check that `getBest(3)` still holds. The setup damages `records.json` and blocks `records.json.damaged` with a non-empty folder, then captures stderr so the log stays out of the output.